The level introduction window gets its goal as a finished English sentence such as "Eat 40 apples". To show it in the running language, the UI finds the first run of digits with a regular expression, swaps it for a placeholder, looks up the translation and puts the number back. That depends on the exact English wording and on there being only one number. The introduction should instead receive the goal as structured data, a kind of goal and its number, so translation is reliable and no text has to be parsed.

Today the hook show_level_intro carries the goal as a string_view. QtHooks turns it into a QString, and Ttextform2::show_level_intro passes it to translatedGoal. That function matches "[0-9]+", replaces the match with "%1", translates the pattern in the "Ttextform2" context and puts the captured digits back with arg. The real problem is that the core builds an English sentence and the UI has to take it apart again. This breaks if a goal's wording changes or gains a second number. The translatable goals table already lists the patterns with %1, so the structure is there. It is just thrown away before it reaches the window.

Instead I will pass a LevelGoal, a GoalKind plus a number, through the hook and the window. In Ttextform2 I translate goal_pattern(goal.kind) directly and call arg(goal.number) only when goal_has_number says that kind carries one. So "Go to EXIT" and "Eat all apples on level" are shown unchanged, and a zero number does no harm. The helper is probably shared with the core through game/level_goal.h. translatedGoal and the QRegularExpression include go away, and the header loses its declaration. LineHooks still writes an English line, now built with goal_wording, so its output should stay readable.

Every override of show_level_intro and every caller changes signature: the base hooks class, QtHooks, LineHooks, and the UI tests that pass literal sentences. Tests should build goals of each kind and compare the label text with the expected English, including a score goal such as "Get 2034 of score" and the emphatic apple goals. A translated run should still match QCoreApplication::translate of the pattern with the number filled in.